In the slab damage form, the Layer Properties grid decides between four columns and two by checking whether NDAMA is exactly 2. The column-count rule elsewhere is being moved onto a shared reading of slab codes. This form should decide its column count the same way, so the grids cannot disagree about which codes mean fatigue coefficients.

Right now the damage menu action in SlabDamageForm::Load sets gGridCols to 4 when gSlabGeneral(s, gen::kNDAMA) equals 2, and to 2 otherwise. The shared table code in MultiColumns has a ByNdama rule that makes the same decision, and it is moving to slab_code::UsesFatigueCoefficients. The ByNwt rule and the slab data form's NWT check are moving to slab_code::Yes in the same way. If this form keeps its own `== 2` test, it could open a grid whose column count differs from the one the table layout computes for the same NDAMA. That matters because the file reader now accepts any 16-bit whole number for the record (3) codes.

So I include common/slab_codes.h and replace the literal comparison with UsesFatigueCoefficients. I don't copy its meaning here. The form's `? 4 : 2` shape and the static_cast to int16_t stay as they are. A test should check that the form's column count matches MultiColumns' ByNdama result for NDAMA 2 and for some other codes.